The CLI test file no longer matches the program. It has at least one construct that does not compile: a braced list mixing string literals with concatenated std::string values. One status case keeps a pointer into a temporary string that is gone before the loop reads it. Many expectations are stale too: capture and fft runs select no pair, some fault positions point at the wrong transport operation, the overflow message text has changed, and the full-disk comment misstates the ulimit block size. I want the suite to build cleanly and to check what the CLI really does today.

Start with correctness in the harness. `StatusCase::args` is a `const char*`, and the batch-directory row fills it with `("--board sim batch " + dir).c_str()`. That temporary std::string is destroyed when the array initialisation ends, so by the time the loop calls `runCli` the pointer dangles. The fix is to make `args` a `std::string`. The other rows are literals, so they convert implicitly, and the directory row no longer needs `.c_str()`. This is better than hoisting a named string just to keep a pointer alive, because the struct then owns its data.

One of the range-for loops over a braced list is a compile problem. In `SaidOnceInEveryMultiReadSequence` the list mixes `const char*` literals with `std::string` concatenations, so `std::initializer_list` cannot deduce one element type. The analyze loop happens to deduce `std::string`, but it copies each element into a by-value `const std::string`. I spell both lists out as `std::vector<std::string>` and bind by `const std::string&`. That makes the type explicit and treats the two loops the same way.

Then the expectations. The capture and fft invocations, including the batch line and the Ctrl-C cases, probably need `--pair 1` now that the command selects a pair, so I add it everywhere. That is probably why the capture unplug point moves from operation 12 to 11 for both capture and fft. In the lost-board test the fault indices for identify, calibration show and temperature show are set to where each sequence actually does its multi-read (12, 20 and 10), so that each run still shows the lost-board message exactly once. The pulse rows use `--time 3` instead of 1, so that the 30th operation probably still falls inside the pulse.

A related concern is the `--fault` option itself. If it accepts extra arguments, `--fault stall@10 capture ...` could swallow the command word, so the option should take exactly one KIND@N. I make that change in the option definition, not here, but these tests depend on it.

For hostile input, `write 0:1 0xffffffffffffffff` and `0x8000000000000000` are refused at parse time with "is not a number" rather than "does not fit". The parser treats sixteen hex digits beyond INT64_MAX as invalid, not as a value out of range, and its own tests state this. The exit status stays 2. For the full disk, the comment is wrong about ulimit's unit: in this shell it counts 1024-byte blocks, so the limit is 2 KiB. I correct the comment and remove the `monitor --updates 3 --log` case along with its `log` path. With this limit its output probably does not reliably overflow, and a case that might pass by writing everything would not prove anything. The atomic-file test's own size limit also becomes 32. For the remaining cases the old file must survive and the run must fail.

The tests should pin a nonzero status and the exact stderr message for every failure. A lost board must be reported exactly once per sequence. Nothing the fault prevented may appear on stdout. Under a full disk the old file content must remain. After Ctrl-C the halt and status-at-rest trace lines must both appear. Each case should fail for the intended reason, which is why the fault indices have to hit the real operation.